The fuzz harness's scratch folder writes its files through the narrow C file API. That is probably unreliable on Windows, where paths with non-ASCII characters can fail to open. The helper should write the given bytes to the named file on every platform, the same way the rest of the port now handles paths.

Right now `ScratchFolder::write` builds a path through `file(name)` and passes its `c_str()` to `std::fopen`. It checks the open with `FUZZ_CHECK`, checks the `fwrite` count, then calls `fclose` without checking it. On Windows that narrow string probably goes through the ANSI code page, so names outside it can fail or land on the wrong file. The rest of the project is moving to paths that hold up on Windows: `_wfsopen` in the table reader and the settings writer, and `std::ifstream` on a `filesystem::path` in the examples copy. For a test-only helper, the simplest match is a `std::ofstream` opened in binary mode directly on `m_path / name`, so the path type carries the wide form itself and no `#ifdef` is needed.

A single `FUZZ_CHECK` on the stream returned by `write` covers both a failed open and a short write, because a stream that never opened is already in a failed state. Errors while flushing at destruction stay unchecked, just as `fclose` was. To test it, I'd run the fuzz targets on Windows with a scratch name that is not plain ASCII.